The character attribute fields are being renamed across the project: the text colour becomes TextColorNo, the background colour BKColorNo, and ObjRef becomes ObjectNo. The RTF writer's style-sheet output still uses the old Color and BKColor names, so it no longer builds. Bring it in line with the new names without changing the RTF it produces.

WriteStyleEntry emits \cf and \cb for a style entry when the collection element flags include rteseFontColor or rteseFontBGColor. It reads a.Color and a.BKColor, which are the old field names. The other call sites in the RTF writer now use the new names: CharacterWords reads TextColorNo and BKColorNo, while BookmarkWords and the insert-point code read ObjectNo. The HTML writer, the RTF reader, the style-assign helper and the toolbar code do the same, so this function is the one place left on the old names. Changing only the names is all it needs. MapText gets the text colour, and MapBackground gets both the text and background numbers, in the same order as before. I keep the meaning exactly as it is, because the 16-colour mode packs the background into the high nibble of the text-colour byte and MapBackground probably depends on that.

Unlike CharacterWords, this function writes \cb even when the mapped value is 0. That stays as it is. A test should compare the style sheet RTF against a known output for a style that sets font colour and background colour, in both 16- and 256-colour modes. I should also grep the file for any other remaining use of Color, BKColor or ObjRef.